The command-line harness for the regex engine has no way to exercise the extended pattern syntax or to inspect capture groups. The "match" command reports only a start offset and a length, and neither "expand" nor the matching commands can turn on extended syntax. That leaves group behaviour untestable from the command line. Users need to opt into extended syntax with --extended, and to ask "match" for every group's span with --groups, including a clear marker for groups that did not participate and for no match at all. Separately, the process path ignores --lf when it sets up its matcher, and it should honour it.

Today the "expand" command builds a TREPreProcessor from the first positional argument, sets the fuzzy options and processes. The "match" family builds a TAWKStr, sets the line separator and fuzzy flag, then SetRegExp, and "match" prints "start length" from awk.Match. Nothing passes an extended-syntax switch to either object, so groups cannot be tested. I will call SetExtended on the preprocessor and on the TAWKStr, based on --extended. For the TAWKStr it must come before SetRegExp, because compilation probably depends on it. I still need to confirm that both setters exist and behave that way.

For --groups I am adding a separate branch ahead of the plain "match" case, so the existing output format is unchanged. A small SpansReport helper formats awk.MatchGroups(text) against awk.GroupCount(). An empty vector means "NOMATCH". Otherwise each group from 0 to groupCount prints as "(start,end)", with byte offsets computed by pointer subtraction from text.c_str(). The spans are 0-based and exclusive at the end. A group whose Found() is false prints "(?,?)". This assumes MatchGroups returns pointers into the same string buffer, and at least groupCount+1 entries when a match exists. Both assumptions need checking, because indexing past the end would be undefined. --groups does not require --extended: a classic pattern simply yields group 0 only.

In the process path, the TAWKStr is built without SetLineSeparator, so --lf has no effect there. I will mirror the match path and pick mcls_LF or mcls_CRLF. Tests should pin down these cases: group spans for a pattern with an optional, unmatched group, which gives "(?,?)"; NOMATCH output; a classic pattern producing a single span; unchanged plain "match" output; and process behaviour under --lf.